Refreshing one folder in a large analysed tree is slow because the whole tree is rebuilt, even when the folder is a small part of it. The cost should scale with the refreshed folder, not with everything else. After a refresh the window must still look exactly as it would after a fresh analysis. Expanded rows, the current row and selection, the shown node and the back/forward history must carry over wherever their nodes still exist. Memory left over from repeated refreshes must not grow without bound.

Today refreshFolder always builds a complete new store. TRefreshedTree walks the old tree_ with the folder's fresh scan spliced in and writes the result into a separate TNodeStore. replaceTree then swaps it in. Before the swap, replaceTree maps every node it wants to restore through refreshed.Find: expanded rows, the tree's current node, the list's selected node, the shown node (or its nearest surviving ancestor) and both history lists. The mapping has to happen before the swap, because afterwards tree_ is the new store. Every refresh therefore copies every record in the tree, however small the folder is.

The store can now replace one folder's subtree where it stands through ReplaceSubtree. The fresh records are appended, the folder keeps its id, and the old records below it are left behind with nothing leading to them, counted by DetachedCount. Records outside the folder keep their ids. The new records are found again with FindAfterReplace. Two problems remain. ReplaceSubtree can decline: a not-entered folder, saturated byte sums, an ancestor's sums that would overflow, or no room for more records. It returns false in those cases, and its failure checks come before any visible change. The detached records also pile up. So I keep the rebuild as the fallback, and it also serves as the cleanup. I try in place only when the folder has not vanished and twice the sum of detached records and the folder's nodes stays below tree_.Count(). Otherwise the full rebuild runs and drops the leftovers along with the folder.

replaceTree cannot keep taking a TRefreshedTree, because the two paths differ in when lookups are valid. refreshed.Find answers before the swap. FindAfterReplace needs the replaced tree, so it answers afterwards. I am passing replaceTree three things: a commit action, a find function, and a flag saying whether to map before or after the commit. Everything read from the view is now captured as raw old ids, and one mapAll runs at the chosen moment. One subtlety is the shown node. Its fallback to the nearest ancestor walks tree_.Parent, and that chain must be read from the old tree before the commit. So I record the whole ancestor chain up front and map it later, taking the first survivor. The expanded and history lists are filtered in place with erase_if, dropping whatever find returns as NoNode.

If ReplaceSubtree returns false from inside the commit, the in-place pass still clears and restores the view, with the tree unchanged. The rebuild pass then runs against that restored view. That relies on the failed call having changed nothing, so the first pass puts back what was shown. Whether FindAfterReplace returns each id unchanged when no replacement happened still needs a look. The vanished case always goes the rebuild way, since there is no fresh subtree to place.

Other code that walks records by id from 0 to Count() will now meet detached records. Any such code needs checking. The form test's records() helper currently dumps every id. It has to walk from FirstTopLevel through children instead, so only reachable nodes count.

Tests should run the refresh cases through ReplaceSubtree. They should check that the result walks the same as a fresh analysis of the changed tree. They should also check that the generation changes, that DetachedCount equals the folder's old node count, and that Count grows by the fresh count minus one. Every old id outside the folder must keep its id. Every old path that still exists on disk must be found again through FindAfterReplace, and missing ones must give NoNode.